When the runner crashes on Windows, the process does not exit. It sits waiting for a debugger or a Windows error dialog, so automated test runs hang with no explanation. A crash should end the process right away, with a nonzero exit code and a short message on stderr naming the exception.

Today `main` goes straight into argument handling. In `--test` mode that means `runTestFolder`. Nothing in the process changes Windows' default crash handling. An access violation or similar unhandled exception therefore ends up in Windows Error Reporting or the just-in-time debugger prompt. On an unattended machine that prompt waits forever, which looks like a hang rather than a failure. I could wrap the work in SEH `__try` blocks around `runTestFolder` and the other paths. Installing a process-wide unhandled exception filter as the first thing in `main` is simpler and covers every path, including code outside those calls.

Two pieces are needed. `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX` stops the system dialogs. A filter prints the exception code in hex to stderr, flushes it, and calls `ExitProcess(255)` so the parent sees a distinct failure code. The filter belongs in an anonymous namespace. It calls `fprintf` after a crash, which is not strictly reliable if the heap is corrupted, but it is acceptable for a diagnostic line. A filter installed this way is probably bypassed when a debugger is attached, so interactive debugging stays possible. A test should provoke a deliberate crash and check for exit code 255, the stderr line, and that no hang occurs.